Names are compared "normalised" in two ways that disagree. One treats every pair of names with no a-z or 0-9 left (such as "名前" or "--") as equal. The other keeps them apart but builds two strings on every call. Required-property lookups for shell arguments key on the plain normalised name, so one such property being required marks them all as required. I want a single rule for comparing names and for looking them up in sets. Names with nothing left should match only canonically equal names, blank names should match nothing, and ASCII comparisons should stay allocation-free.

Right now `normalizedNamesEqual` walks both ASCII strings, skips anything outside a-z, A-Z and 0-9, and compares case-insensitively. When both run out it returns true, so "--" equals "??" and "" equals "名前" once that goes through the non-ASCII branch. `sameNormalizedName` avoids this: when both normalised names are empty it falls back to `canonicalEquals` on the trimmed input. But it always allocates two strings, and it has no set-friendly key. The shell-argument code builds `required` lookups from `normalizedName`, so every symbol-only or non-Latin property collapses onto the key "".

I'll define one key function, `nameKey`. It returns the normalised name, or, when that is empty, the trimmed input in NFC form. That fallback key always contains a character outside a-z0-9, so it can never collide with a real normalised key. A blank input gives "", which the comparison treats as matching nothing. `sameNormalizedName` then means equal keys that are not empty. For non-ASCII input it just compares keys. For ASCII it keeps the existing allocation-free walk and tracks whether any kept character was compared. If both sides end together and something was kept, the names are equal. If nothing was kept, it compares the trimmed strings directly, which is enough because NFC leaves ASCII unchanged. One side ending early gives false. I'm dropping `normalizedNamesEqual` rather than keeping two rules, so its callers probably need to move to `sameNormalizedName`. Both `isRequired` and the workdir sanitiser switch to `nameKey`. Wherever `required` itself is filled still needs a look, so that it uses `nameKey` as well.

Tests should check these cases. "--" matches " -- " but not "__". "名前" matches itself and its NFC-equivalent form but not "--". "" and "   " match nothing, including each other. "a-" does not match "--". "Foo_Bar" still matches "foobar". The ASCII fast path and the key comparison should agree on all of these.